The PostgreSQL server benchmark keeps its own private copy of the logic that reads the ODBC test environment file, resolves settings from the process environment, and builds the driver parameters. The test programs already have a shared way of doing this, so the two can drift apart in where they look for the env file, how they unquote values, and what counts as "no server available". The benchmark should get its PostgreSQL connection settings the same way the tests do and skip cleanly when no server is configured. The ratio report headings also read awkwardly and should be reworded.

Right now the benchmark's main calls a local ReadEnvFile. It takes the path from TESVORA_ODBC_ENV, or falls back to the odbc-test.env file under the build directory of TESVORA_SOURCE_DIR. It parses key=value lines, skips blanks and comments, and strips single quotes. A local lambda then prefers the real environment variable over the file value. If TESVORA_PG_PORT or TESVORA_ODBC_PG_DRIVER is empty, the benchmark prints a skip message and exits 0. Otherwise it builds GParams by hand from driver, host, port, database, user and password, and concatenates the raw ODBC connection string used by the hand-written baselines.

The test suite already has this logic in the shared OdbcTestEnv header, through OdbcTestSetting and PostgresTSqlParams. Keeping a second reader in the benchmark is the whole problem. Any change to env-file location, quoting rules, or parameter names has to be made twice. The benchmark could also quietly connect differently from the tests it is supposed to be comparable with. So I'll include that header, set GParams from PostgresTSqlParams(), and build the connection string from OdbcTestSetting calls. That drops the fstream and map includes, the local reader, and the lambda.

One catch: the shared reader finds the env file through TESVORA_SOURCE_DIR as an environment variable, not as the compile-time macro the benchmark used. I'll call setenv with the macro value before anything reads settings. The last argument is 0, so a value the user has already exported still wins. I assume TESVORA_ODBC_ENV is still honoured by the shared reader, but I should check that, because the old code supported it.

The skip condition changes meaning. It used to check two specific keys. Now it checks whether the returned params have no items, which assumes PostgresTSqlParams returns an empty set when the server isn't configured. I need to confirm that contract in the helper. If it instead returns a partially filled set, the benchmark would try to connect and fail instead of skipping. The printed skip text stays as it is.

I'm keeping the hand-built connection string rather than deriving it from GParams. The baselines talk to raw ODBC and need the DRIVER/SERVER/PORT/DATABASE/UID/PWD form, with the password braced as before. Whether PostgresTSqlParams also sets a SqlDialect or similar is the helper's business. The benchmark still copies GParams and sets SqlDialect to native for the native variant, so that overrides whatever the helper supplied. Separately, the two PrintRatio headings swap the colon after "PostgreSQL" for a comma. This probably matches how other reports word their labels. The benchmark names passed to PrintRatio and the "<= 1.5x" targets stay as they are.

For verification, I'll run the benchmark twice. First with no env file and no variables, where it should print the skip line and return 0. Then against a configured server, where it should connect through both the driver path and the raw connection string, create and drop the per-pid table, and print both ratios. A variable set in the environment should override the file value, just as in the tests. I'll also confirm that the build still defines TESVORA_SOURCE_DIR for this target and that it links against whatever implements the shared helpers.